A Lua script can give an entity an "origin" key far outside the map, for example "1e30 0 0", and then call EntWork.SynchronizeRenderKeys so the entity takes its keys. That call should be refused with a clear error that names the point and the world's bounds, just as a vector argument beyond the world is already refused. The entity should stay where it was, and a saved .tqm should keep that place rather than the bad key. Otherwise a script can leave an entity, and the saved map, somewhere that is no place in the world.

Script functions that take a vector, such as EntWork.CreateEntity with its {x,y,z} table, already refuse points beyond the world, and the existing test allows the edge at 4096. A key is set as a plain string through EntWork.SetEntityKey, though. SynchronizeRenderKeys then probably parses "origin" into the entity's position without the same bound check, so "1e30 0 0" becomes a real place. I still need to look at how SynchronizeRenderKeys reads the origin and where the world bounds check for vector arguments lives, so both can share it.

The check belongs where the key becomes a position, in SynchronizeRenderKeys, not in SetEntityKey. Keys stay free-form strings there, and a key only matters once the entity takes it. I also refuse the call rather than clamp the point to the edge. The import path holds a far origin at the world's edge, but a script is the user's own code, and refusing matches how script vector arguments already behave. The error text should read "SynchronizeRenderKeys(): точка (1e+30 0 0) вне мира карты (от -4096 до 4096)". Note the number formatting: 1e30 prints as 1e+30.

The test creates an info_player_start at 64,0,0, sets the bad origin, syncs, and then prints "после". It expects exactly two output lines, with the first one holding that error. It then saves the map as a .tqm and reads back the "origin" value, which must be "64.000000 0.000000 0.000000". This probably depends on the save writing origin from the position, or on the refused sync restoring the key, and I need to confirm which. To read the value I add a small helper that finds a key in the TQM's fixed 256-byte key and value fields. If the key is missing or its value is cut short, the helper returns a readable marker instead of failing silently.